The vector mixing kernels handle a volume ramp in two steps. They first write the ramp's per-frame left and right gains into a fixed-size scratch table, then mix from that table, one table's worth of frames at a time. This adds a store-and-reload of every gain and splits long runs into chunks, for no reason except to reuse the steady-gain mixing loop. Ramped runs should instead advance their gains as they mix. The output and the ramp's final state must stay bit-identical to the scalar kernel, because the kernels are expected to agree exactly.

Today, MixRamp in the AVX2 kernel loops over the run in chunks of kTableFrames (64) frames. For each chunk it calls mixer_frame::TabulateRamp, which copies the ramp's current left and right gains into an interleaved stack table and adds the deltas after each frame. It then calls MixFrames with a GainTable over that table. MixFrames reads gains by frame index, scalar through Left/Right and as pairs through Pair, which is an unaligned load of two frames' gains. The SSE2 kernel has the same structure with a two-frame loop. The table exists only so MixFrames can index gains by frame. It costs a write and a read of every gain, a separate scalar pass per chunk, and a restart of MixFrames every 64 frames, including its IndicesFitVectors check and its scalar first frame.

MixFrames already walks frames strictly in order, so the gains can be produced in order too. I am replacing index-based access with a stateful source. Next() returns the gains for the current frame as an __m128d (left, right). In the AVX2 kernel, NextTwo() returns two consecutive frames packed into an __m256d. For the ramp, Next returns the current pair and then adds the deltas with _mm_add_pd. That is one rounded double addition per lane per frame, in frame order, which is exactly what TabulateRamp and the scalar kernel do, so the results stay bit-identical. FixedGains keeps a constant pair and broadcasts it. MixFrames now takes the gains by non-const reference, and MixRamp mixes the whole run in one call. Afterwards it writes the lanes back to ramp->left and ramp->right with _mm_storel_pd and _mm_storeh_pd.

I considered keeping the table and making it larger, but that only moves the chunk boundary. Precomputing gains as multiples of the delta would be vectorisable, but it would not round the way the running sum does, so it would break agreement with the scalar kernel.

The order of calls is the delicate part. C++ does not specify the order in which function arguments are evaluated. So in the four-frame loop, the first NextTwo goes into a local before the second call, and the SSE2 two-frame loop does the same with Next. Inside NextTwo, the first frame is taken into a local before the second Next, and it is placed in the low half. When frames is 0, MixFrames returns early without touching the gains, and the store puts the ramp back unchanged. When IndicesFitVectors is false, every frame after the first goes through the scalar tail, and each frame still calls Next exactly once. That is the invariant that matters: one Next per frame, whichever path the frame takes.

With the table gone, TabulateRamp has no users, so I am deleting it. The mixer_frame header then no longer needs sound/mixer_kernels.h, which it probably included only for RampGains. Any file that got that include transitively needs a look. Both kernels drop <algorithm> now that std::min is unused. AddOne unpacks the __m128d into the existing AddFrame, so per-frame accumulation into the output is unchanged.

Tests should compare MixRamp on both vector kernels against the scalar kernel bit for bit, covering both the output buffer and the ramp's left and right afterwards. Frame counts should include 0, 1, counts that leave a remainder after the vector loops, and counts above 64 so the old chunk boundary is crossed. Advances should cover cases where IndicesFitVectors is true and where it is false. MixSteady should still produce unchanged output.